Building one web page makes the daemon send the same read-only driver requests to a controller many times over: each record fill, the handler's action and the page itself ask again for things already asked. This slows pages down and loads the controllers for nothing. Within one page build, a read that has already been answered should get the same answer again without reaching the driver. Every request that changes a controller must still be sent, and after it, reads of that controller must go to the controller again. Outside a page build, nothing should change.

Today legacy_ioctl and series_ioctl send every request straight to the driver. The only thing DriverLayer records about a descriptor is descriptor_map_. That map holds the SAS controller index, or kNotSas for any node that is not a SAS-driver node. So for most descriptors the layer cannot tell which controller a request is going to. Reuse needs that answer: a kept read must belong to a controller, so that a change on that controller, or an explicit forget, drops exactly its reads.

I will not overload descriptor_map_. Its kNotSas value decides whether a second-series request is answered from sysfs, and putting every controller in it would send normal nodes down that path. Instead I add a parallel vector, descriptor_controllers_, filled for every node that open_controller() opens. remember_descriptor then takes both the plain index and the SAS index, and both vectors grow together under descriptor_lock_. A public controller_of() returns the index, or a new kNoController value. close_controller() must reset the entry, because descriptor numbers are reused; otherwise a later unrelated open could inherit a stale controller and pick up answers that are not its own. I do not key the kept answers by descriptor, because one page build can open the same controller more than once. The public legacy_ioctl and series_ioctl keep their signatures and become the place where the reuse check happens. The actual sending moves into private send_legacy and send_series, so the check wraps a single code path.

For edge cases: a negative or out-of-range descriptor, or one already closed, yields kNoController. Such requests should probably just be sent without reuse. kNoController is 0xFF, the same as kNotSas. I assume valid indices stay below that, given kMaxControllers, but that still needs a look. Callers that check the return value and the data have to see exactly what the first request gave them.

Tests should pin down several things. controller_of must return the index for non-SAS nodes as well as SAS ones, and kNoController after close. A second identical read inside a page-build scope must not reach the driver and must fill the buffers the same way. A change must always be sent and must force the next read of that controller to be sent. Outside a scope, every request must go through.